The launcher's test hooks are spread across ordinary headers. These are the variables that tests overwrite to fake device creation, the monitor refresh rate, the wait after Present, the relaunch, the wake wait and build-pipe reads, plus the property name that counts presented frames. Each one sits among the real interface and has its own naming habit, some ending in _fn and some not. That makes it hard to see what production code can have swapped out from under it. I want every such replaceable point gathered in one obvious place, with one consistent naming scheme, and no change in behaviour.

Right now render.h declares several test seams next to the real rendering interface. create_device_fn holds the device factory and defaults to D3D11CreateDeviceAndSwapChain. refresh_rate_fn defaults to monitor_refresh_rate. frame_work_waited starts out as running_under_wine(). frames_presented_property names the window property, which render_frame bumps after each Present that does not lose the device. Other headers have the same kind of thing: the build pipe header declares read_build_pipe, and the loop tests also assign wait_for_wake_fn and relaunch_fn. Each seam is documented where it lives, but a reader has to hunt through every header to find all the ways a test can bend the launcher. The naming is uneven too.

My plan is a single seams.h that declares all of them inside a seam namespace with plain names: seam::create_device, seam::refresh_rate, seam::frame_work_waited, seam::frames_presented_property, seam::relaunch, seam::wait_for_wake, and probably seam::read_build_pipe. The CreateDeviceFn and RefreshRateFn types and the doc comments about why each seam exists should move there as well. render.h then keeps only the real API, so its comment on monitor_refresh_rate no longer needs to say the function is replaceable. I am not turning the seams into an interface object or a dependency-injection struct. The global function pointers already work, they cost nothing, and a namespace only changes how they are reached and where they are declared.

The definitions stay in the .cpp files that own the behaviour. In render.cpp they become qualified definitions such as CreateDeviceFn seam::create_device = D3D11CreateDeviceAndSwapChain. That form is only legal if seams.h declares them first, so render.cpp must include seams.h. The type aliases must also be visible at namespace scope, or the file-scope CreateDeviceFn will not resolve. frame_work_waited keeps its initialiser from running_under_wine(). Static initialisation order matters for the refusing-device test build, which assigns seam::create_device from a static initialiser in another translation unit. That already depends on the same order as today, and I won't change it.

Every user then has to change: the LiveWindows device test, the Loop suite's setup and teardown, the refresh-rate and present-pacing tests, the relaunch test, and the refuse-device build. Each needs to include seams.h and use the qualified names, and the same goes for the build worker and its pipe-reading tests. I also need to check the other processes that read the property, so that the property string L"VarnisFramesPresented" stays exactly the same. No new test is needed. The existing suites must still compile and pass, and the fact that they do shows the seams still reach the code paths they fake.